The code in this edge-crossing test is not laid out the way the project's formatter now lays it out. The two long interpolation expressions are wrapped in the older narrower style, so running the formatter produces churn. They should be reformatted to match the current column limit, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In TEdgeTest, the two interpolation lines compute xi and yi. Each calls RoundToInt64 on a slope times an offset, then adds x1 or y1. Each is currently split in the middle of the argument list, which matches an older, narrower column limit. Other files in the project are getting the same treatment: lines are joined up to a wider limit, and assignments that still don't fit break after the equals sign. So the cause is the formatter configuration, not the logic. I'll follow the formatter's own choice and break after the "=" with the whole expression on one continuation line, rather than hand-wrapping some other way that the next formatter run would undo.

The arithmetic must stay token-for-token identical. That means the same casts to double, the same order of division then multiplication, and the same rounding and offset. This matters because the tolerance comparisons and crossing counts depend on that rounding. No test needs new cases. The existing point-in-polygon and edge-tolerance tests should pass unchanged, and the formatter check should report this file as clean.